Today a property access, or an access to an item of a fixed array at a constant index, gets its object's address through the ordinary value path. That path treats a reference as a value and views its class, so the back end's per-property memory tags are lost. Such accesses should address only their own place's bytes and leave the class whole.

Right now assignable_case computes a property's base with ir_value_cached on op1. For a VAL_PTRV index it does the same. When op1 is a VAL_REFERENCE to an inline value's place, that route treats the reference as a value, and (ir/class_views.h) marks the class as viewed. So plain member access into an inline struct, like h.s.x, views S and H for nothing. I want an operand function, ir_object_operand, declared next to ir_assignable. It gives the place's address directly for references that serve only that place's own bytes: member access on an inline value, in-place initialisers, and references a statement makes for later values. A reference that is already written as a value, and every other value, keeps the ordinary operand. I'm not special-casing this in the VAL_PROP branch because initialisers and statement references need the same thing.

For VAL_PTRV I should only take this route for fixed_array_item. The array must be TYPE_ARRAY behind a reference, the index a constant VAL_INT, the item size nonzero, and the item fully inside the array's size. A dynamic or out-of-range index could reach bytes outside the place, so it keeps the viewing path. I also need note_place_holder, so raw addresses still view the outer classes. Tests should check that h.s.x and h.words[1] view nothing, while raw-address cases view H.